The 业务员采购统计 (salesman purchase statistics) report has no entry point from the staff management window. Users viewing an employee must open the report separately and pick the salesman again by hand. From a staff record, users who hold the report right should be able to jump straight to that salesman's purchase statistics, already filtered and computed. The report should also be printable through its own print template.

The openers file already has functions that build a report window, preset its inputs and run `exec()`, for example `GoodsPurchaseStatisticsWindow` with `showPeriod`. The salesman purchase report has no such openers. Staff management probably supports a results opener keyed by `StaffManagementWindow::Results`, but nothing is registered for `Purchase`. I'll add a plain opener and a "for salesman" variant. The variant trims the name and calls `chooseSalesman` only when the name is not empty, then calls `statistics()` so the window opens with results already computed. A new `installStaffResultsOpeners` registers it with `StaffManagementWindow::setResultsOpener`, paired with `Rights::tjbb_ywycgtj` so that access stays gated by the report's own right. Registering from this file keeps the staff window from depending on the report code directly.

Elsewhere, the install function needs a call at startup, which I still need to check. The print template list gets an `ywycgtj` entry whose fields match the report columns. Tests should cover these cases: a blank or whitespace-only name leaves the salesman filter unset, a padded name gets trimmed, and the opener is registered only under the `tjbb_ywycgtj` right.